When a camera gets knocked sideways by exactly one cavity's pitch, the positioning step finds the neighbouring cavity near the taught place. It accepts the pose, because inside the Position ROI the cavities look alike, and it goes on to judge the wrong cavity as if nothing had happened. The camera moving and the part moving need to be told apart. A part that moves carries its surroundings with it. A knocked camera sees the sprue and the runners in different places. When the camera has moved, the operator should get a distinct "camera moved" hold, separate from the existing "position lost or uncertain" message.

Today `ContextFit` already keeps samples of the template's surroundings, along with their reach (`m_reach`), radius and noise. `Favours` uses them, but only to decide between candidate poses in the current frame. Nothing asks whether the surroundings at the chosen pose match the template at all. Once `Locate` has a refined pose, the only further check is `Trusted`, so a neighbouring cavity that matches well inside the ROI passes as Found. The cause is that the check never looks outside the ROI, and outside is exactly where a knocked camera differs.

I'll add a method on `ContextFit` that answers whether the frame around a pose shows the taught surroundings. It returns Yes, No, or Unknown, and can optionally report the fit share. It reads each sample through the pose's rotation and offset, with `ReadAt`, and skips reads that fall off the frame. It returns Unknown when fewer than `kMinShared` samples are read, or when the template's own variance, after taking out noise, is not above noise. Otherwise it runs the same `Fitted` lighting model, with the frame's noise measured over the clipped reach, and computes the share of variance explained. My first idea was to reuse `Favours`' relative comparison, but this check has no rival pose to compare against, so it needs an absolute threshold.

The threshold is 0.90. A fixed camera's surroundings are explained almost entirely, at 0.968 at worst across photographs, cavity faces and dark parts under the benchmark's lighting changes. A neighbouring cavity leaves from about 13 % up to 40 % unexplained. On top of that I allow three standard deviations of the share's estimation noise, using `kTieSigmas`. Unknown has to count as "not No", so that featureless surroundings or a frame edge never raise a false alarm. In `Locate`, a No becomes `Located::Moved` before the `Trusted` check. `ShapeMatch` then has to record which kind of hold happened, and `Judge` has to pick the matching operator text and, when that text lacks "%1", log "MOVED" or "LOST". The old `kPoseLostText` constant goes away in favour of a lookup by hold kind. The new pose states and the `PoseHoldText` lookup they use live in another file that still needs a look.

For testing, the benchmark gets a `--knock` option that shifts evaluation cycles by one cavity pitch, or 420 px on scenes without cavities, plus `--offset` so the search covers the whole frame. The test should confirm two things: knocked cycles end in the Moved hold rather than being judged, and ordinary cycles, including ones with lighting changes and defocus, are never flagged as Moved.